The launcher's Windows front end creates its windows with bare `new` and never frees them. After an update splash has been shown, starting the main windows builds a second loading window next to the one that was only hidden. There are then two loading windows, and nothing decides which one is live or when either is torn down.

I want the front end to own its main frame and a single loading window. Whoever runs the update splash should hand that same window to the main windows. Teardown should happen in a fixed order at shutdown, so pages and windows don't outlive or predate each other.

Today `CreateMainWindows` stores a raw `new MainFrameWindow` in `GMainFrame`. It also news up a `LoadingWindow` into a local that is never used again; presumably that object makes itself reachable through `GLoadingWindow`. `CreateUpdateSplash` does the same with a loading window of its own. `EndUpdateSplash` only hides whatever `GLoadingWindow` points at, and its own comment says the main windows build another one. So on the update path, two splash-screen windows exist, the first is leaked hidden, and `GLoadingWindow` most likely ends up pointing at the second. Nothing ever deletes the main frame. `CreateApplication` also installs `PauseWithWindowsAlive` as the version lookup's pause. That pause pumps messages and refreshes `GLoadingWindow` from inside a wait on the UI thread.

I'll make `UiLauncherWindows` the owner, with `MainFrame_` and `Loading_` held as `unique_ptr`s. A lazy accessor, `LoadingOnce`, builds the loading window the first time anyone asks for it. Both the update splash and the main windows go through it, so the window shown as a splash is the one the main windows later take over. `EndUpdateSplash` then just hides `Loading_`. `GMainFrame` stays as a non-owning alias, because `RunFrame` and presumably other code read it.

I considered keeping the globals and adding deletes. That would still leave two creation sites racing for `GLoadingWindow`, so a single owner with one creation path is cleaner. `CreateMainWindows` becomes a no-op when `MainFrame_` already exists, so a repeated call cannot stack frames. It no longer builds the loading window. Instead `RunFrame` calls `LoadingOnce`, so the hidden loading window is created on the first frame, after the main frame has painted once, rather than delaying its first appearance. The destructor resets the main frame before the loading window. I expect the frame's pages and ticks may still reach for the loading window while they are torn down, so that order needs to hold. Because the members are `unique_ptr`s to types the header probably only forward-declares, the constructor and destructor must be defined out of line here. The header has to declare them along with the two members and `LoadingOnce`.

The pause hook goes away. Version selection is becoming a request built on the UI thread and run on a worker (`ProfileSelectionRequest`), so the UI thread no longer sits inside a lookup that needs messages pumped for it. That removes a nested message loop that could re-enter the handler, including the exit question, mid-lookup. The version-selection include leaves this file with it. The other callers that used `SelectClientVersionForProfile` and the old void `CleanCache` still need a look to move them onto the worker path.

A test should pin down ownership. After `CreateUpdateSplash`, `EndUpdateSplash` and `CreateMainWindows`, exactly one loading window exists, and it is the splash's. Calling `CreateMainWindows` twice must leave one main frame. Destroying the `UiLauncherWindows` must destroy the frame's pages while their owner window is still alive, and must leave `GMainFrame` no longer pointing at a live frame; that last part needs checking, since nothing clears the alias yet. The first `RunFrame` should create the loading window hidden.